In the import wizard, the preview grid changes row heights whenever a record has a multi-line cell, so the grid jumps as the preview fills. The ODBC administration button in the narrow left panel also shows its caption on a single line, which is too wide. Each record should take one steady line, and the button caption should fit the panel.

In BuildPages, grdPreview already selects whole rows and allows no editing. It keeps the default word wrap and the default vertical header resize mode, though, so a value with line breaks makes its row taller and pushes the rows below it down. I will turn off word wrap and set the vertical header to QHeaderView::Fixed. Every record then shows as one line of uniform height, and the grid stays still. I prefer this to capping row heights or cleaning newlines out of the data. The preview should show the record source as it is, and the view is the only thing at fault.

In SetLanguage, mbODBCAdministation gets LangStr(kOdbcAdmin) as it stands. I will swap the first blank for a line break. A hand-split string for each language would mean a second text table to keep in step, and this avoids that. The weak spot is a translation with no blank. indexOf then returns -1, and I still need to check what QString::replace does with that position and whether every caption has a space. A test could check that grdPreview has word wrap off and a fixed vertical header, and that the button text contains exactly one line break for each language.